The desktop-alerts test currently builds its whole world by hand: it pins the clock in Berlin, seeds an in-memory calendar with two events, wires a reminders store, manager, aggregated store and workspace opener, and tears all of it down again. Other alert tests need the same world, and copying this setup into each of them would let them drift apart. I want that common world to be set up once, in one shared place. This test should keep only what is particular to it: recording the notifications it is shown and switching the main application's presence on and off.

Today DesktopAlertsTest derives straight from testing::Test and does everything in its own SetUp. It pins ProcessClock at 09:00 on 7 December 2026 and fills a MemoryCalendarStore with a "standup" event that has a Meet link in its notes and a "review" event. It wraps the store in an AggregatedEventStore, builds a CalendarEventManager over it and a CustomRemindersStore that lives in a TemporaryDirectory, and sets the active calendars to "work". It then constructs DesktopAlerts with two lambdas, one that records what is shown and one that reports mainApplicationRuns. It makes the alerts the manager's delegate and replaces the Workspace opener with one that records URIs. TearDown undoes all of this, and the class also holds the reload() and wake() helpers along with the opened vector.

Almost none of that is specific to this test. Only the two lambdas given to DesktopAlerts really belong to it, meaning the recorder that answers ids 1, 2, 3 in order and the presence switch. Everything else is a general harness for exercising DesktopAlerts against a real manager, and other alert tests will want it too. My plan is to move the harness into a shared fixture header, DesktopAlertsFixture, in the same tests directory, and have this test derive from it.

The seam matters. The fixture cannot build DesktopAlerts in its own SetUp, because each test chooses its own notification and presence callbacks. So the fixture's SetUp prepares the clock, the store, the manager, the reminders and the opener, and then a separate start(show, mainApplicationRuns) call builds the alerts and attaches them as the delegate. The derived SetUp calls DesktopAlertsFixture::SetUp() first and then start() with its lambdas. I considered passing the callbacks through a constructor or virtual hooks. I decided against hooks because that hides the order of setup, and an explicit call keeps that order visible.

One thing needs care. The base SetUp contains ASSERT_TRUE on setActiveCalendarIdentifiers. If that assertion fails, the base returns early and the derived SetUp still calls start(). I should check whether start() needs to guard against a null manager, or whether the derived code should return when HasFatalFailure() is set. TearDown order also matters: the opener is cleared, the main queue is drained, the manager is reset, settings are reset and the clock is unpinned, and that sequence has to move to the fixture unchanged. The lambdas capture this, and shown and mainApplicationRuns live in the derived class. Derived members are destroyed before the base's members, so the alerts object in the base could outlive the vector it records into. That is safe only if nothing invokes the callback after the derived members are gone. Base TearDown runs first, though, and it drains the queue and resets the manager, so it is probably fine. I should still confirm that the alerts pointer is reset, or at least kept quiet, there.

Beyond the new header, the include list of this file shrinks to the fixture header plus ISO8601, since that is still used to stamp each shown time. The tests that use opened, reload(), wake(), memory and alerts now reach those through the base, so the protected members and helpers in the fixture have to keep exactly the same names.

The existing tests are the check here. They should pass without edits, which shows the fixture reproduces the same start time, the same two events and the same wake-up behaviour. A second test file built on the fixture would then show that it can be reused with different callbacks.